The Geo page in the main window is only half wired up. At startup the main form seeds real time and the controller clock itself, and the page never refreshes when you switch to it or when the controller status changes, so the values it shows go stale. The "Set time/date" menu entry does nothing. Messages the page has for the status bar, and its requests to open the Config page, never reach the main window. The wanted result is a Geo page that stays current, a working menu entry, and a page that can talk back to the main window.

Right now FormCreate sets the default latitude and longitude in state_.Config. Then it does the page's "Now" work itself: it calls SetRealtime(state_) and SetClock(state_, QDateTime::currentDateTime()) and pushes the result into tsGeo->ShowClock. GeoPage is built with only the tab widget as parent, so it cannot reach the shared state. pcChange refreshes the schedule and chart pages but not the Geo page. RefreshStatus updates the title, the config board and the schedule row, but it never touches Geo. Nothing is connected to the mnuSetTimeDate action. So the page shows whatever was pushed into it once at startup, and the menu entry is dead.

I want the page to own its logic. I'll pass state_ into the GeoPage constructor and let the page run its own "Now" handler, btnNowClick. FormCreate then calls that instead of repeating the SetRealtime/SetClock/ShowClock sequence, which keeps one code path for startup, the page's button and the menu. The new mnuSetTimeDateClick switches to tsGeo with ShowPage and calls btnNowClick, so the user sees the clock they just set. Going the other way, I'd rather have the page emit signals than give it pointers to the status bar and the Config page. StatusPanelText goes to sb->SetPanelText(0, ...). ConfigPageWanted goes to ShowPage(tsConfig). RealtimeSet lets tsConfig->ShowLevels(state_.Config) redraw, because changing real time probably changes the levels the Config page shows. These connections have to exist before btnNowClick runs in FormCreate. I believe ConnectHandlers runs first, but I should check the order, or the startup RealtimeSet is lost.

For refreshing, pcChange calls RefreshGeo when the page's tab becomes current, and RefreshStatus also calls it, but only when pc->currentWidget() is tsGeo. That avoids redrawing a hidden page on every status poll, and the tab-change call covers the gap when the user comes back to it. The header needs the mnuSetTimeDateClick declaration. GeoPage itself has to gain the state-taking constructor, the three signals, btnNowClick and RefreshGeo as public members.

A test should check four things. After form creation the Geo page shows real time and a clock seeded from the PC clock. Triggering the menu action makes Geo the current page and resets the clock. A status update refreshes Geo only while it is the visible tab. Emitting the page's signals changes status panel 0, switches to the Config page, and re-shows the config levels.